Today `record` accepts exactly one sensor. Starting a group of sensors means running it once per sensor, and their recordings do not begin at the same moment. Live streaming is also limited to one sensor. There is no command that shows how far a sensor's clock is from this computer's clock, and no way to add a text mark to a session. Reading a record file always loads every record into memory.

Wanted:
- `record` takes several sensors, or `--all-sensors`, and starts them together at a given start time.
- `live` works with several sensors.
- A `clock` command, with an optional `--set`.
- A `mark` command.
- Record files can be read record by record.

Together these make multi-sensor sessions practical and large files manageable.

At present `recordCommand` goes through `withSensor` for one sensor, and the record parser calls `parseSensorOnly`. `loadConfig` sits in an anonymous namespace beside record, stop and identify, and `liveCommand` is in that file too. `loadRecordFile` only fills a whole `VRAXSensorData` store, so every record of a file is held at once. The `Exit` codes and `Options` assume that several sensors only come up in downloads: `someFailed` is described as belonging to `--all-sensors` and `--parallel`, and `sensors` to `--parallel`.

For record, I dispatch at the top of `recordCommand`: when `o.allSensors` is set or `o.sensors` is not empty, it hands over to a separate `recordSeveral`. The single-sensor path stays as it is, which seems better than reworking it. The parser keeps `o.sensor` for the one-sensor case and fills `o.sensors` otherwise. It refuses the following:
- `--capture`, since a capture holds one session;
- a missing `--start-at`, since there is nothing else to line up the starts;
- more than 64 sensors;
- `--all-sensors` together with named sensors.

Live moves into its own source file. Because of that, `loadConfig` becomes a declared, shared helper and no longer lives in the anonymous namespace. I widen the comments on `someFailed` and `sensors` to cover live of several sensors. `Options` gains `markText` for `mark`. `clockCommand` reuses `setClock`, driven by the new `--set` option, and writes its log to `--out`.

For files too large to hold in memory, I add `readRecordFile`. It takes a `std::function` callback per record, a `warn` flag so it can stay quiet, and an optional `filteredAd16` out-flag. The flag exists because a CSV file's 16-bit AD lines can carry filtered values, and callers probably need to know which kind they got. Forward-declaring `SensorDataRecord` keeps the header light, the same way `VRAXSensorData` is already declared.

Tests should cover the following:
- Each of the parser refusals listed above.
- A single named sensor still takes the old path.
- `live` across sensors returns `someFailed` when one of them fails.
- `readRecordFile` delivers the same records as `loadRecordFile`.
- `readRecordFile` reports the filtered-AD flag correctly for CSV input.